The button test for hover returning after Enabled is written under a resting cursor is weak. It waits a fixed 100 ms and assumes the hover poll has gone quiet by then. On a busy machine that may not hold. It also only checks the False-then-True path. The test should reliably reach the "cursor at rest, poll stopped" state. It should also cover writing Enabled=True when the control is already enabled. The check-box hover test has the same weakness.

Right now the test moves over the button once and asserts the hovered look. It writes Enabled=False, checks the disabled face, waits 100 ms and writes Enabled=True. Then it expects the normal face plus the hovered look. The 100 ms is a guess. The hover poll ticks at 1 ms and needs kSettleTicks quiet ticks before it stops, and those ticks can arrive late under load. So the write may land while the poll is still running. That masks the bug the test exists to catch: after the poll stops, nothing restores hover. I'll derive the wait from lumetra::HoverPoll::kSettleTicks with a generous ×25 margin. That needs the LookWatch.h include.

The second gap is that re-writing True on an already-enabled button is probably another path that can drop hover. So I'll loop over both cases under SCOPED_TRACE. Each pass calls moveAway then moveOver, so it starts from a fresh hover and neither pass inherits the other's state. Only the disabledFirst pass writes False and checks kDisabled. Both passes then write True and expect kNormal and the hovered look. The check-box test gets the same fresh-hover-per-case and derived wait.